The benchmark's memory section measures a single-word search for "الله" only as one overall figure. With whole-word searches now answerable from a prepared word index instead of a scan of the folded text, that one figure no longer tells us whether the index helps or by how much. We want the benchmark to put indexed and scanned answers side by side for a few representative whole-word queries: one word, one word within a page range, a phrase, and a boolean mix. We also want it to time building the word index in memory and reading the prepared copy back from the database. Only with these numbers can we judge whether shipping a prepared index is worth it.

Today `memoryRows` runs one `answerRow` for "الله" with the `single` options and moves on. Elsewhere, `FoldedText::termCounts` now answers a single word from the `WordPostings` it holds. `SearchMemory::load` gets those postings from the prepared "postings" index, or builds them in memory when that cannot be read. So the existing row measures the indexed path only, and nothing in the bench shows what the scan would have cost. To get a baseline I copy `memory.text()` into a local `FoldedText` and call `setPostings(WordPostings())` on it. `setPostings` only checks rows and fingerprint when the postings are built, so an empty one is accepted and probably makes `addWholeWordHits` decline, which sends `termCounts` back to the scan.

I drive each query through both paths. The indexed one goes through `answerRow`, and the scanned one calls `answerFromMemory` on the copied text with `&memory.keys()`. Each scan gets its own row suffixed "(the scan, no word index)", and I print the ratio indexed/scan. The queries are the old "الله", the same word with a single-word copy of `pages`, a four-word phrase, and a `+`/`|` expression. Together they cover a page range, several words in sequence, and combined terms. Before timing the scan I pass its row count to `requireRows`. That at least guards that the scan finds something. Checking that both paths find the same rows is the unit test's job.

There are two more costs to time. The first is `WordPostings::build` over `memory.text().padded(k)`, whose result must report `isBuilt()`. The second is reading back. I open a fresh `DataControl` on the window state's connection string, call `readPreparedIndex(control, "postings")` and then `WordPostings::fromBytes`, and require that `madeFrom()` equals `fingerprint(memory.text().whole())`. Including the check in the timing is fair, because load does the same check before trusting the index. If the prepared index is missing or stale, `requireRows` fails the bench loudly rather than reporting a misleading time.

The bench needs the preparedindex and wordpostings headers, plus `<tuple>` for the structured-binding loop over the query tuples. The correctness side is pinned by `wordIndexAnswersAsTheScan`. That test compares counts and weights from the index and from the scan across many needles and two row ranges. It also checks that a serialized index truncated by one byte is refused, and that postings built from altered text are rejected by `setPostings`.